Rewriting references across a sheet is slower than it should be. Every plain "A1" or "A1:B2" ref attribute is copied into a string and then scanned twice, once to check its form and once to read it. It should be read in one pass, with exactly the same results.

Today ForEachReference copies the attribute's value into a std::string. It then calls IsPlainCellRange on it, then ParseRef from offset 0, and finally checks that end reached the string's size. That means a copy and two scans for each ref, and there are probably many of them on large sheets. I want a single pass over the const char* that pugi already hands me. It should accept exactly what that pair accepted. So capital letters, at most three, giving a column no higher than kMaxColumns. Then a row whose first digit is 1 to 9, with at most eight digits and no higher than kMaxRows. Then an optional ':' and a second corner, and nothing after that. Input that is too long must not overflow. So I stop adding letters after three and digits after eight, and reject the input afterwards. I reset ref to Ref() so the defaults match, and I set range only when there is a second corner.

The risk is drift from ParseRef. I still need to confirm that its limits and the fields it fills for a plain reference match this. The header comment should say the two are equivalent. A test should run both paths over the same inputs and compare the results. It should cover "A0", "A01", lowercase letters, "AAAA1", "A1:", "A1:B", trailing text, an empty string, rows and columns just past their limits, and very long digit runs.